Under a steady stream of small requests on a slow machine, the load guard wrongly sees a backlog. An example is a thousand gets a second, each handled in well under a millisecond. Pauses shorter than the gap it demands never reset the backlog, so a load the service keeps up with can end up refused. Small requests should be judged idle on shorter pauses. The wait bound should also be loosened so fewer legitimate requests are refused.

Today `RequestLoad::refuses` starts a new backlog only when the receiving thread waited for the request and `now - lastEnd >= Gap`, which is one millisecond. With gets handled in 0.7 ms and arriving every millisecond, the pause is 0.3 ms. That never reaches `Gap`, so every request looks queued behind the last, and refusal follows once the waits add up past `MaxWait`. The threshold is high because a large request's read can itself stall the thread. In that case a wait may be for the rest of the same request, not for the next one. A small request comes in a single read, so any wait before it was for the next request, and a much shorter pause shows the service idle. I'd pick the threshold by size: requests up to a byte bound use a short gap of 100 µs, and larger ones keep `Gap`. Lowering `Gap` for everyone instead would let slow-to-read large floods escape refusal.

`refuses` takes a new `bytes` argument, defaulting to above the bound so existing callers behave as before. `Dispatcher::carryOut` passes topic plus payload size through `overload`. I'm also raising `MaxWait` from 250 ms to a second. The flood tests and the command test then need more requests, and the command test's upper bound on carried-out commands has to loosen. A new test should pin down that small gets with 0.3 ms waited-for pauses are never refused. The same gets found waiting, with no pause, must still be refused once they build a backlog.